Background list reads run on the reader's own connection, and that connection only copies the program connection's setup from when it first opened. If code later issues a USE or changes a session setting on the program's connection, such as sql_mode, time zone, character set, collation or isolation level, the worker keeps the old state. A list read in the background can then see another database, or read and compare values differently from a synchronous read. Background reads should always run under the program session's current database and settings. When those settings cannot be determined, the read should fall back to running synchronously.

Today the reader worker opens its own QMYSQL connection, "kwdb-reader". It gives that connection the host, port, user, password, database name and connect options taken from the program's QSqlDatabase, then runs TKwDB::SessionStatements once: SET NAMES utf8mb4, strip NO_BACKSLASH_ESCAPES from sql_mode, and READ COMMITTED. ConnectionParams includes databaseName(), so a different configured database forces a full reconnect. A USE on the program's connection does not change databaseName(), so the worker never sees it. Any SET done after PrepareSession is missed as well. The header comment admits this and says such settings "belong in SessionStatements". That only covers settings known ahead of time. It does nothing for a runtime USE or SET.

The cause is that the worker copies the setup statements, not the program session's state. So I will read the state itself on each read. Read() runs on the program connection's thread and can issue one query there: select database() together with @@session. of character_set_client, character_set_results, collation_connection, sql_mode, time_zone and tx_isolation. This query is small compared with a list read. The values go to the worker with the job. The worker remembers what it last applied. When something differs, it runs USE for the database and a single SET that assigns all the listed variables. Replaying SessionStatements is no longer needed, so that function goes away. PrepareSession inlines its three statements, and the program connection keeps the same setup as before.

I split the state from the connection parameters. The database moves out of ConnectionParams, so changing the database costs a USE, not a reconnect. Only host, port, user, password and options still trigger a reconnect. A reconnect clears the remembered session, so the new connection always gets a full SET. I clear the remembered session before running SET and restore it only after SET succeeds. If the SET fails halfway, the next read applies everything again. USE runs only when the database is non-empty and has changed, because you cannot USE an empty name. The first attempt now calls ensureSession inside the try block that leads to the retry path after a lost connection (2006, 2013, 2055). A drop detected while the state is being applied is therefore retried too, not only a drop during the read.

Edge cases come next. A NULL session variable comes back as an empty string, and I write it as NULL in the SET. The other values are quoted through a literal helper that doubles backslashes and single quotes. Backslashes need doubling because this code keeps NO_BACKSLASH_ESCAPES off on both connections. tx_isolation is the older variable name. On servers that have dropped it, the state query fails. Read() then returns false, so callers read synchronously rather than with stale settings, and that fallback deserves a check on the target servers. User variables (@x) are deliberately not carried over, and the header comment should say list queries must not use them.

Read() changes from void to bool, with false meaning nothing was queued. Each caller has to handle false by reading synchronously. The dataset code that calls Read still needs a look to make sure that path exists. The header comment changes to describe the new session and reconnect behaviour.

A test should run a USE of another database on the program connection, then a background read of an unqualified table, and expect rows from the new database. Next it changes sql_mode or time_zone, and the background read should reflect the change, for example in a time-zone-dependent value. Running the same read twice should issue no SET the second time. A forced reconnect should bring back both the database and the variables. When the state query fails, Read should return false.